A chara effect whose start value equals its end value never finishes. A linear effect ends when its value passes its end, but with equal ends the value never moves. A death effect set up this way stalls the hero's death sequence, and a defeated chara never leaves the stage. Such an effect should last as long as any other effect of the same duration, both on its own and on each leg of a round trip. A looping effect should still never finish.

In InitCharaEffectTemplate, a linear effect keeps m_dValue and m_nTo and takes its step from LinearStep(p[0], p[1], p[2]). StepCharaEffect adds m_dStep each step and returns 0 while the value has not passed m_nTo (or m_nFrom, going the other way). When p[1] equals p[2], the step is probably 0, so the value stays on the end and `m_dValue <= m_nTo` holds forever. Making the comparison strict is not the answer: the effect would end on its first step, and it would also shift which frame ordinary effects end on, since the accumulated double's rounding decides that. I will count steps instead, only for this case. A new member, m_nStepsLeft, is set to max(WrapMul(p[0], 6), 0) when the two ends match and to -1 otherwise. WrapMul handles an oversized duration, and the max clamps a negative one. While the count is positive, StepCharaEffect decrements it and returns 0. When it reaches 0, the step falls through to the existing finishing logic, so the effect ends on step p1 × 6 + 1, the latest a moving effect of that duration may end.

The timed kinds 6 and 14 set -1 explicitly. LoadTemplate must copy the field, or a playback loaded from a template would lose its count. The turn of a round trip probably re-runs the init, which restarts the count for the second leg; I still need to check that.

Tests should pin down several things. Equal-ended effects should finish in p1 × 6 + 1 steps: 31 for p1 of 5, and 7 for p1 of 1. A round trip should take 62 steps and leave the value at 16. A looping effect should never finish. The death sequences of the hero and of charas should keep their usual draw counts.